The replay tool's loader spells out a hand-written function-pointer type for each QXM library export it looks up. If an export's signature changes in the library's public headers, the loader still compiles and then calls the export with the wrong arguments at runtime. A changed export should instead fail to build in the loader.

Today QxmLibrary declares AddFrameFn, AddFrameRawFn, SetStdSizeFD2Fn, ClearFn and CalcPalmTfmsFn as hand-copied pointer types over BodyPoints, HandPoints, BodyPose, HandPose, RawBodyPoints and LandmarkWeights. It pulls those record types from qxm/body/frame.h and uses int32_t and uint8_t from <cstdint>. None of these types is tied to the real export declarations. If an export gains a parameter or a parameter's type changes, the cast from the symbol lookup still succeeds, and the mismatch only shows up as a bad call at runtime. The fix is to take each type as decltype(&AddFrame), decltype(&AddFrameRaw), decltype(&SetStdSizeFD2), decltype(&ClearUHBFrame) and decltype(&CalcPalmTfms). Then a changed export breaks the build at this spot.

That means the header includes qxm/body/exports.h and qxm/hands/palm_exports.h in place of frame.h. The <cstdint> include is no longer needed. The frame-exports and palm tests, and the example program, get the same treatment so that all of them follow the headers. The palm test's deliberately int-sided CalcPalmTfmsIntFn stays hand-written, because it models a host that passes the side differently. The aliases keep their names, so callers of the loader should be unaffected. The build itself is the check: the loader and tests still need to compile against the headers and load the library as before.